Pads of the same model can only be told apart by their order. A real device has a driver path that should let a pad that is pulled out and plugged back in return to its own player, even when several pads share a model. Virtual joysticks in tests have no path, so that matching cannot be tested. Two identical pads that are unplugged and plugged back in the other order swap players in tests. Tests should be able to give a virtual pad a device path that behaves like a real one, so that path-based reattachment can be pinned down.

Today a Pad remembers two things about its device: the SDL GUID (bus, maker, model) and the string from PathOf, which wraps SDL_JoystickPathForIndex and returns an empty string when SDL gives no path. For virtual joysticks made through SDL_JoystickAttachVirtualEx, SDL gives no path. AttachVirtualPad can set only the axis and button counts and a model, which becomes the product id and, when non-zero, a vendor id of 1. Two test pads of one model therefore carry the same GUID and the same empty path. The matching can only fall back to order, and the path branch of the reattach logic is never exercised.

SDL's virtual joystick description has no path field, so the path has to live on our side. I'll keep a map from SDL_JoystickID to the given path. AttachVirtualPad gets an optional `const char* path` with a default of nullptr, so existing callers are unchanged. After a successful attach with a non-empty path, I store the path under the new device's instance id. I key by instance id rather than by device index because indices shift as joysticks come and go, while an instance id stays with one device until it is detached. PathOf still asks SDL first, and only when SDL returns null does it look in the map. That way a real device's driver path always wins, and the rest of the matching code reads the path through the same function without knowing where it came from.

The map has to be cleaned up. In DetachVirtualPad I read the instance id before calling SDL_JoystickDetachVirtual, because after the detach the index no longer names that device. I erase the entry only if the detach succeeded. In StopInput, once SDL_WasInit reports the joystick subsystem fully down, I clear the map: the virtual joysticks vanish with the subsystem, and a stale instance id must not carry a path into the next test. SDL may hand out instance ids again later, which is another reason not to leave entries behind. The header comment on AttachVirtualPad should now say that pads of one model tell themselves apart by this path, as real ones do by the driver's, and otherwise only by order.

Edge cases: an empty string or null path records nothing, so such a pad behaves exactly as before. A failed attach (index below zero) records nothing. If the subsystem is initialised more than once, one StopInput call may leave it still up, so the clear has to wait for the last stop.

Tests should pin down the following. Several pads of one model, detached and re-attached in a different order, each go back to the pad of their own path rather than to the first free pad. A device on a never-seen path takes a pad whose device has not come back. In a battle, two same-model pads swapped mid-match return to their own players and the match phase stays the same.